Every setting in the configuration table that code needs at run time must have its own field in the session. escape_delay has one only so that OpenScreen can read it. Code should be able to ask for the value the run took for any setting row, including its default before anything is read, without adding a field for each.

Right now TakeSettings walks Settings() and calls each row's Take lambda with SettingValue(ini, setting). escape_delay's lambda writes Number(v) into TSession::EscapeDelay, and OpenScreen copies that into Keyboard->EscapeDelayMs. That is a field and a lambda for a value used in one place. I will have TakeSettings clear and fill a SettingValues vector in the session, one entry per table row in order, and still call Take where a row has one. TakenSetting finds the row with FindSetting and indexes the vector by the row's position. If nothing has been read yet, it returns the row's Default. TakenNumber wraps that with Number. Then EscapeDelay and its Take go away, and OpenScreen asks for TakenNumber("main", "escape_delay").

The test should pin down three things. A fresh TSession yields the default 50. A value of "5" is below Low=10, so it is refused and falls back to 50. A value of "200" is taken as written. I also want the lookup to work with different letter case ("MAIN", "Escape_Delay"). That assumes FindSetting ignores case, which I should check. The test should reset Session afterwards.